Several tests build four-byte MPEG frame headers from plain string literals whose last byte is zero, for example "\xFF\xFB\x90\x00". Turning such a literal into a std::string stops at the first NUL, so these headers hold only three bytes. The tests then parse short buffers, or get correct results only because a frame happens to be zero-filled after the header. Every header these tests build should contain all four intended bytes, so the tests check what they claim to check. The same should hold wherever this pattern appears in the player tests.

In the VBR header tests, kMpeg1Stereo is a const std::string built from "\xFF\xFB\x90\x00". The std::string constructor that takes a const char* reads up to the first NUL, so the constant holds three bytes, not four. offsetOf builds a TBytes from the header string and passes it to Parse. For the stereo and CRC cases, Parse therefore probably gets a three-byte buffer and reads past its end to find the mode bits. The headers that end in \xC0 have no embedded zero, so they are already complete. FrameWith probably hides the problem for the Xing tests, because the bytes after the header are likely zero anyway.

The clearest fix is to build every such header with the std::string_literals suffix, "..."s. That keeps the full literal length, including an embedded \x00. The other option is the explicit (pointer, length) constructor, which one other test file already uses as std::string("...", 4). It works, but the length has to be kept in step with the literal by hand. The suffix is shorter and cannot drift. For consistency I apply it to the \xC0 headers too, even though they do not need it. Each file needs a using namespace std::string_literals inside its anonymous namespace.

While I am in the Xing test, I also want it to read and parse one frame. Right now it passes data() from a temporary frame to ReadVbrHeader and parses a second frame built with an empty tag. That is valid, because the temporary lives to the end of the full expression, but it is harder to read than it needs to be. Binding the frame to a named local, and using it both for the data pointer and for Parse, makes it plain that the header belongs to the frame being read.

The same literal pattern appears in the frame-stream tests, and I fix those the same way; the player-open refusal tests already use the explicit constructor, and I switch them to the suffix too. That includes the padded Layer I header that is passed through reinterpret_cast to ParseFrameHeader: it should point at a named std::string's data() rather than at the raw literal. The expected values stay the same. The tests should now pin those values against real four-byte headers, so an offset or size can no longer come from reading bytes that were never meant to be part of the header.